The daemon's sessions cannot be told to read what subscribers send them. That covers filter changes, a hello, pings and Close. The config file also has no way to set how long a subscriber that asked to say hello first may take to send it. Operators should be able to turn subscriber messages on under [server], and set the hello wait in seconds. Both should default so that existing configs keep working, with messages off and a 10-second wait. A zero wait or a non-boolean switch must be refused with a clear reason. The effective-configuration printout should list both keys.

Today the [server] table maps ipc_socket_path, ws_bind, max_subscribers, per_subscriber_buffer, hub_max_bytes, serve_dictionary and the metrics table. Nothing there controls whether a session reads incoming subscriber frames, and nothing bounds the hello wait. I'm adding two defaulted fields to Server. One is subscriber_messages, a bool defaulting to false. The other is hello_timeout_seconds, a u64 defaulting to 10. I declare them in schema() with v.flag and v.positive_u64, right after serve_dictionary, so the dump order follows. Using a positive-integer validator rather than plain u64 means a zero wait is rejected at load time. A zero wait would make every hello-requiring subscriber fail immediately.

In the server entry point I translate the two values into the channel options passed to run_ws_server. A very large seconds value could overflow the clock's range, so I clamp it to about a year before building std::chrono::seconds. That is cheaper than rejecting big numbers in the schema. The daemon and client-side pieces that actually read messages live elsewhere. The load test only has to pin the config surface.

In this test file the LoadCase struct gets two expected fields with the defaults, and every passing case now also checks them. The new cases are as follows. Setting both keys round-trips as true and 3. hello_timeout_seconds = 0 fails with "invalid value: integer `0`, expected a positive integer". subscriber_messages = "yes" fails with "invalid type: string \"yes\", expected a boolean". The effective-configuration test must now list subscriber_messages = false and hello_timeout_seconds = 10 after serve_dictionary and before [server.metrics]. The check-config printout test needs the same insertion.